Before we delete or write under a folder, we only check whether the final entry is a junction or symbolic link. A folder higher up the path can also be a link, and then the operation lands somewhere other than intended. This matters most for folders the user owns, such as local data, the shell folders and %TEMP%, because any process of that user can swap one of them for a link. We need a way to find the first link on the way to a path, checked from a given starting folder or from the user's profile. We also need the same handle-attribute reading that tests can replace with a fake.

Today the file can tell whether one entry is a link through `IsLinkEntry`, and it reads attributes from an open handle through `g_reader`, which tests replace because Wine cannot create junctions. Nothing checks the folders leading to a path, and `g_reader` cannot be reached from outside. The new removal walker probably needs both, so I expose `HandleAttributes` as a thin call through `g_reader`. That way the walker honours the test reader too.

For the path check, I normalise both `path` and `from` with `PlainPath(ExtendedPath(...))` and trim trailing separators. I stop trimming at three characters so "C:\" stays a root. If `path` lies under `from`, matched case-insensitively and ending on a separator boundary so "C:\foo" does not match "C:\foobar", I start at `from`'s last component, so `from` itself is checked. Otherwise I start below the drive root. For "\\server\share" paths I start below the share, because the share is the root. A relative path returns empty. I then check each growing prefix with `IsLinkEntry` and skip empty components from doubled separators. A missing component reads as not a link, so a path that does not exist yet is still usable. Checking from `from` rather than always from the drive root keeps the cost down. It also avoids flagging links the system itself puts above the profile.

`LinkOnTheWayFromProfile` reads USERPROFILE into a MAX_PATH buffer. If the variable is missing or too long, I pass an empty `from`, which falls back to the drive root rather than skipping the check. I also declare all three functions in the header. Tests should use the replacement reader, or `IsLinkEntry`'s own checks if it bypasses the reader (that still needs a look). They should cover: a link at `from` itself, a link below it, a path outside `from`, UNC roots, trailing separators, case differences, and components that do not exist.